Signing the SMTP login in with OAuth from tessalyctl works only through the device-code flow. Google's device grant cannot reach mail, so Google users have no way to sign in for sending at all. I want `tessalyctl mail login --browser` to sign in through the browser on this machine, with the service redirecting back to the program. Plain `mail login` should keep the device-code flow. A Google user who runs plain `mail login` should be told plainly to use `--browser` and not be left to fail later. Both ways should end with the same stored sign-in and the same confirmation.

Today `RunMailLogin` does the whole RFC 8628 flow by itself. It takes the endpoints from `EndpointsOf` and refuses when `deviceUrl` is empty. It posts `client_id` and the scope to the device address and parses the answer with `FlatJson`, accepting either `verification_uri` or Google's `verification_url`. It clamps the interval to between 1 and `kMaxInterval` and caps the lifetime at `kMaxDeviceSeconds`. Then it polls the token URL, handling `authorization_pending`, `slow_down`, `expired_token` and `access_denied`. On success it insists on a refresh token and writes `StoredTokens` with `SaveStoredTokens`. The command carries every constant, the clock, the sleeping and the error wording, so nothing else can reuse the flow.

I need a second way in: the authorization code grant through a local browser. Google gives no device flow that reaches mail. `EndpointsOf` will now leave `deviceUrl` empty for Google and gains `authUrl` and `authExtra`. The settings gain `Conf_OAuthAuthUrl`, `Conf_OAuthSecret` (Google wants a secret even from a desktop client) and `Conf_OAuthBearer`. Building a loopback listener, PKCE, state checking and a token exchange inline in this command would double an already long function. So I am moving both grants into `notify/OAuthGrant.h`. The command keeps only the printing and the choice of flow. The device side becomes `StartDeviceSignIn` and `FinishDeviceSignIn`, and the browser side becomes `BrowserSignIn` with `start`, `address` and `finish`. Both return a `SignInOutcome` that holds `signedIn`, `message` and `account`. That lets a different front end drive the same code later, and the `SignInCancel` argument is there for one that needs to stop a sign-in. The command passes a default `cancel` that it never fires.

`RunMailLogin` takes a `browser` flag. The caller that parses `--browser` has to change with it, and so does the help text; I still need to look at both. With the flag, I print the address and ask the user to open it in this machine's browser. It has to be this machine because the redirect comes back to a listener on 127.0.0.1. Without it, I check `Conf_MailAuth == kMailAuthGoogle` first and say that Google needs `--browser`. Otherwise the user would only get the vaguer "no device address" error from the shared code. Either way I flush the prompt before blocking, because a test reads it through a pipe.

Everything past the prompt now lives in the shared code: the interval bounds, expiry, denial, a missing refresh token and saving. The command only reports `outcome.message` with the "tessalyctl: " prefix. The confirmation prints `outcome.account`, or the note that `Conf_SmtpAuthUser` is empty. The includes for the clock, JSON, `<thread>` and `<chrono>` are no longer needed here, and `Refused` goes too. `ClientForm` adds `client_secret` to token requests, so renewal keeps working for a client with a secret.

The edge cases are on the browser side. The user can refuse consent. The redirect can come back with a state that does not match, and it must not be accepted; the error reaches us through `outcome.message`. The page the listener shows should confirm the sign-in and never contain a token.

The tests drive the real binary with `--browser` and act as the browser. They read the printed "  http" line, open it at the test token service and follow the redirect. They check that the address carries `code_challenge_method=S256`, that the output says "サインインしました:" with the sender, and that the page says "サインインを受け付けました". They then expire the access token and check that a run still mails through XOAUTH2, which proves that renewal sends the secret. The refresh token must appear nowhere in the output or on the page. The `deny=1` and wrong-state paths should get their own tests, and the existing device test must still pass unchanged.